Each window that the core drives by control name has its own copy of the same small set of operations. These are setting and reading a control's text, enabling it, showing or hiding it, and writing the status panel. menuRelNew goes through a shared helper for this, and menuD carries its own hand-written lookup and text dispatch. The copies can drift apart, and every new window means writing them again. Both windows should get this behaviour from one common base, and what the core sees should stay the same.

Right now menuRelNew derives from FenetreZelto. It defines setTexte, texte, setEnabled, setVisible, setTexteStatut and setInfoBulle itself, and all but setTexteStatut go through the controlesNommes helpers trouver, ecrireTexte and lireTexte. setTexteStatut writes straight to panneau1(). menuD does the same work on its own. It has a private controle() that calls qFatal when findChild finds nothing, and its setTexte and texte switch on QLineEdit, QLabel, QAbstractButton and QGroupBox. It also has its own setEnabled, setVisible and setTexteStatut. That is two implementations of one contract.

I plan to move both windows onto a shared base, FenetreVue, which takes the numeroFenetre just as FenetreZelto did. The base should provide controle(nom) with fail-fast lookup, and also the text, enable, visibility and status operations. Then menuRelNew keeps only what is its own. That is groupe(), which still checks that the named element exists by calling controle(element(nom, index)) before it maps to lignes_ or sorties_. It also keeps the option selection and setInfoBulle, which becomes controle(nom)->setToolTip(t). menuD keeps groupe, champNomme and its option methods, and champNomme now uses the inherited controle. I considered making menuRelNew call menuD's helpers, or the other way round, but a common base is cleaner because the core talks to both windows through the same interface.

Some behaviour must carry over. A missing control must still stop the program. menuD's text dispatch over the four widget kinds has to hold on the shared path, and I still need to check that controlesNommes covered the same kinds, so menuRelNew doesn't lose one. setTexteStatut must still write to panneau1(). Once nothing includes controlesNommes any more, I can probably drop it, but I should search first. Tests should check text round-trips for each widget type, enable and visible toggles, the status text, tooltips, and that an unknown name aborts in both windows.